Every time the scan ends programs for a hit, it throws away its stored list of running programs. This happens even when the file is not running and nothing ended, so the list is rebuilt for no reason. The stored list should stay unless a program actually ended.

Today `RunningProcessFinder::Terminate` returns early when `terminate_` is off. Otherwise it always calls `TerminateProcessByName` on `platform_.GetProcesses()` and then calls `running_.reset()`. Most hits are files that are not running, so nothing ends, yet the stored list is discarded and has to be built again on the next lookup. I will first take `Snapshot()` from the same `Processes` object and check with `std::any_of` whether any entry matches `fileName`, ignoring ASCII case. An entry matches on its file-name part or on the full `executable`. If none matches, I return before ending anything or resetting. Only a real match goes on to terminate and reset. I should confirm that this match agrees with the one `TerminateProcessByName` uses, so the two checks do not disagree.

Edge case: if `Snapshot()` yields nothing, I return without ending anything and keep the list. That differs from today, where the ending call is always made. A test should pin down the reset after a real end. One program runs from one folder and the scan ends it. A later line must then miss it as running and report the file in its own folder instead.